Roof and floor areas cannot be entered on the plan yet. Dragging out a rectangle or a triangle with the roof/floor tool does nothing, and no areas appear on the sheet. The same holds for the floor-spec, room-name and foundation tools and their layers. Users need to mark the roof/floor outline of each storey on the plan. When they do, the sheet should redraw at once, the document should count as changed, and the roof/floor palette's status label should say whether the storey now has a largest rectangle.

At the bottom of the plan-sheet source there is a block of placeholders. InputRoofFloorRect, InputRoofFloorTriangle, InputFloorSpecRect, InputFloorSpecTriangle, InputRoomName and InputFoundation all return 0. DrawFoundations, DrawRoofFloorAreas, DrawGravityCentres, DrawRoomNames and DrawFloorSpecs are empty. DrawPlanSheet walks the layers from PlanLayerOrder and calls DrawLayer for each, so those layers reach empty bodies and the input tools record nothing. The real definitions come from the element units. Once a unit defines a name, this file's copy has to go, or the link sees it twice.

The roof/floor unit needs to tell the window two things: repaint, and "the largest rectangle changed" so the palette label can update. I don't want that unit to include velquor2_MAIN.h and reach into MainForm itself. So it should expose a small view interface, RoofFloorInputView, declared in mainwin/RoofFloor.h, and the window side implements it here. repaintSheet calls MarkDocumentChanged and then invalidates MainForm->Sheet. largestRectangleChanged calls MainForm->RefreshToolDialog. Both check MainForm before using it, and repaintSheet also checks that Sheet is non-null, because a callback could arrive before the form finishes building the sheet. The view lives in the anonymous namespace as a static object, so its lifetime is the program's. The PlanSheet constructor registers it with SetRoofFloorInputView. If a sheet is ever built twice, registering the same pointer again does no harm.

I am taking out the whole placeholder block, not only the roof/floor part. That means each remaining name (floor spec, room name, foundation, gravity centres) must now be defined in its own unit. I still need to check that every one of them exists somewhere, or the build will fail at link time. I also need to confirm that RoofFloor.h declares SetRoofFloorInputView and the interface with exactly these two virtuals.

A test should enter a roof/floor rectangle through InputRoofFloorRect. It should then check that the document is marked changed, that a repaint was requested, and that DrawRoofFloorAreas draws the area. It should also check that a change to the largest rectangle refreshes the tool dialog, and that calling the callbacks with no main form or no sheet does not crash.